Today each account's traffic is stored only as a monthly total, with no split between upload and download and no per-day view. Operators want each account's bytes per day, each way, kept across restarts and readable over the control channel, so they can see when and how an account uses its quota.

At present `ClientSession::Moved` already knows the direction of every transfer. It uses that direction to pick `bytesUp_` or `bytesDown_` and to count global metrics. When it hands bytes to the account meter, though, `Meter(bytes)` calls `meter->Add(bytes)` with the count alone, so the direction is lost at that point. The meter cannot keep separate up and down counts for the writer to take per day without knowing the direction. The fix is to pass `direction` through `Meter` and into `AccountMeter::Add`, and to change the private declaration in the session header to match. I would rather pass it per call than have the meter read the session's running totals. Those totals cover the whole session, not the time since the writer last took them, and a meter is shared by every session of the account.

The quota check must stay the same. Add still sums both ways into `used_` and returns true at the quota, and in that case the session still closes. Pacing follows as before. Every caller of Add has to be updated, and the existing tests need directions added. A test should pin down that the day records carry the correct up/down split, that bytes collected after midnight or after the month ends still go to the earlier day and month, and that a day with nothing moved produces no record.